The station command's source no longer matches what the project's formatter produces. Several lines run past the column limit: the usage text, the recipe selection in RunStation, the --recipe option chain, and the lambdas that handle --settle, --gone-after, --ledger-timeout and --once. A formatting check or an editor format-on-save therefore rewrites the file, and unrelated work picks up noise. The file should be brought into line with the formatter's output without any change in behaviour. The help text, option parsing and error messages must stay exactly as they are today.

RunStation and AddStationCommand work correctly today. The issue is layout only. The ternary that sets config.recipe from args.recipe is written on one line that goes past the limit. So is the --recipe option chain with required() and the IsMember check for "identity" and "integrated". The four add_option_function calls put their lambdas at a continuation indent and end with a trailing "})->type_name(...)", which the formatter does not accept. One line of the kStationUsage literal, the one listing the JSON fields and the states, is also too long. Sibling files need the same kind of rewrapping: the ProbeFirmwareVersionOf call in DownloadIntegratedImage, and the --ledger-timeout message in AddProvisionKind. So this is a sweep of formatter output, not a one-off.

I will let the formatter's style decide every line rather than hand-tune them. I could shorten lines by renaming the lambda parameter or by pulling the callbacks out into named helpers. Either would move the code further from what the formatter produces and would change structure for no functional gain. The resulting layout matches the existing --ledger-timeout handler in the provision command. There the lambda sits aligned after the option name and "->type_name" goes on its own line. Following that keeps the two commands consistent.

The string literal needs the most care. The formatter splits the usage line into two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if the space after "found," ends up at the end of the first piece. I will check that the joined text still reads "state waiting, found, working," followed by the newline. There must be no doubled space and no missing one. The same care applies to the provision command's message, where the literal is only rewrapped and the "got '" text stays whole. In the --once lambda, the `if (!n || *n == 0)` check moves its UsageError call to the next line without braces. The condition and message stay the same, and o.once is still set only when the check passes.

Nothing else has to change. Option names, type names ("S", "N", "NAME=ADDRESS", "FILE"), the true/false flags passed to SecondsOrUsageError, and the captures [&config] and [&o = *o] all stay as they are. The SessionLimits setup and the --json flag after these calls are untouched. Builds should produce the same program. It is worth running the formatter once more to confirm it leaves the file alone, which shows the layout is stable.

A test should pin down that nothing visible moved. The station help output should match the expected usage text exactly, especially the states line that was split. --once 0 and a non-numeric --once should still give the "--once must be a number above 0" usage error. A bad --settle or --gone-after should still be rejected through SecondsOrUsageError. --recipe should still accept only identity or integrated, and "integrated" should still select units::Recipe::Integrated. If such tests already exist, they should pass without edits.